Logs saved by old Mac programs end every line with a bare CR and have no LF at all. The line reader splits only at LF, so such a file reads as one long line. That line is reported as too long and no rows come out. Such files should be read line by line like any other. LF and CRLF files must keep working as they do now.

Today LineReader::Next and SkipPastLineEnd both look for '\n' with memchr. A CR before the LF is dropped elsewhere. A CR-only file therefore never splits: everything past the capacity becomes one over-long line. I want to decide the line end once per file from its first line end. If that end is a CR not followed by an LF, every line ends at CR; otherwise it stays LF. Both memchr calls then search for a stored lineEnd_ instead of the literal. Deciding once is simpler than accepting any of CR, LF or CRLF on every line. It also keeps CRLF files from seeing a stray empty line after each CR.

The search is bounded to capacity_ + 1 bytes, so an over-long first line does not force a scan of the whole buffer. Before choosing I need capacity_ + 2 bytes past begin_, or the end of input. Without that, a CR at the very end of what has been read so far could still have an LF behind it. Until then Next keeps filling. The case of a lone CR that is the last byte of the file counts as CR. The fuzz harness's plain split needs the same rule so the reader can be checked against it. Tests should pin down CR-only, CRLF, a CR at a buffer edge, and a first line longer than the capacity.